The function bodies in the pinyin-splitting source put the opening brace at the end of the signature line. Most of these are free functions, and one is a constructor. This does not match the layout used in other parts of the project, which puts a function's opening brace on its own line. The mixed style makes diffs noisy whenever a file is reformatted, and it makes the code harder to scan. I want this file to use the project's brace layout for function definitions, with no change in behaviour. Nearby sources and tests are being brought in line the same way.

Right now the definitions in this file open their body on the signature line. That applies to the Syllabary constructor, syllabary(), nasalOrEhat, splitIntoRuns, plainText and syllablesOfRun in the anonymous namespace, and to the public numberedSyllables and numberedPinyin. Other code places a function's brace on a line of its own, and the file is out of step with it. No logic is wrong. This is a layout fix, and the point is that a formatter run across the tree should leave this file alone afterwards.

I'll move only the opening brace of function definitions. Braces that open structs, namespaces, switch statements, loops and lambdas stay where they are. The struct Syllabary and Best headers keep their brace on the same line. So does the lambda assigned to finish inside splitIntoRuns, and so do the for and switch blocks. Class-like declarations and statements keep the attached style elsewhere in the code too, and touching them would only widen the churn. The same rule probably applies to the other sources being tidied alongside: template functions, constructors with member-initialiser lists and test slots get the brace on its own line. Long expressions elsewhere get wrapped to the column limit, but nothing in this file needs that.

Nothing else in the file changes. Signatures, comments and bodies stay identical, so callers and headers need no update. No new test is needed. The existing tests that exercise numberedSyllables and numberedPinyin should still pass unchanged, and that shows behaviour is preserved. A useful check is that running the project's formatter over the file afterwards produces no further edits.